When a string longer than a text field's declared size is assigned while editing a dataset row, it should be refused straight away. The refusal should be a database error naming the dataset and the field, so the user knows which input was too long. The row's current value must be left untouched, and a value of exactly the field size must still save.

The neighbouring test shows that a text longer than the field is displayed cut while the whole text is kept. That covers what is read back, not what happens when someone types or assigns too much. As far as I can tell, SetAsString on a string field probably takes anything and leaves the trouble for Post or ApplyUpdates, where the error no longer points at the field. I want the check inside the field's setter, against the field's size, so the refusal comes while the row is being edited. It should raise EDatabaseError with the dataset prefix "TCust : " and the quoted field name, and it must fail before the stored buffer is touched, so the old value stays.

The test should pin both sides of the limit. Assigning 8193 characters to Addr must throw with both pieces of text in the message and leave "1 Hill St" in place. Assigning 8192 characters must be accepted, and after Post and ApplyUpdates the database must report a length of 8192. This probably assumes Addr is declared with a size of 8192. I still need to check how that size is read from the schema and how the message is formatted.